The encoder refuses palette (8-bit indexed) and greyscale bitmaps and fails with "Image not is True Color (24 bits)". Such images should be encoded as the RGB colours their palette gives. The output should be identical to encoding the same picture saved as a 24-bit bitmap, so users need not convert files first.

ReadInputImage sniffs the input's kind. It decodes PNM through ReadPnmFile and anything else through BmpDecoder, and hands the resulting BitmapImage on as-is. Something later in the program probably checks for 24 bits and rejects the image with the "not True Color" message. That is the cause of the refusal, and the existing test PaletteImageLeavesTheTargetAlone pins that behaviour, so it has to go. Rather than teaching the encoder about colour maps, I normalise right after reading. When BitCount() is not 24, I expand the image in place to 24-bit RGB using an expand helper from image/rgb_expand.h, which needs to exist and to handle in-place use.

The later 24-bit check probably becomes dead for these inputs. I'll need to look at whether it should stay as a guard. Grey bitmaps presumably go through the same lookup. The replacement test should build a 256-entry palette image with distinct R, G and B channels and an odd width of 19 to exercise row padding. It should write a matching 24-bit BGR bitmap and require that both encode to identical output.